Uuencoded files are unpacked outside the message's decomposition budget. An archive's members count against the message's entry limit, and an archive over its limits is marked as kept whole and logged. A uuencoded file's members count against nothing. At the fixed 10,000-member cap the decoder simply stops and leaves no sign that members were skipped. A message packed with uuencoded members can therefore run past the limits meant to bound work per message. Uuencoded files should share the budget, honour the cap, and be marked and logged like archives when members are left over.

Today `DecomposeUUFile` opens the part and loops over "begin" lines, decoding one member per pass, for at most `kMaxUUMembers` (10,000) members. It never asks for the message's `DecompBudget`. The members it writes are not counted, and their bytes and CPU time are not charged. When the loop ends because the cap is reached, the part gets the same flags as a file that simply ran out of members. Nothing says members were left behind, so the part is not kept whole and nothing is logged. Archives go through the budget, so uuencoded files are a way around it.

My plan is to make the decoder behave like an archive engine toward the budget. On entry, if the message has a budget and it is already spent, I return before decoding anything. The number of members allowed is the smaller of the cap and the budget's `maxEntries`. The loop counts members taken. It stops when another "begin" line is found once the allowance is used, and records that members were left. Afterwards I settle the budget with the members taken, the bytes now in the target folder, and the thread CPU time spent. The outcome is `kArchiveTooManyEntries` when members were left, otherwise `kArchiveExtracted`. I need a small helper that sums the sizes of the regular files directly in the folder. I am reusing the settle path instead of setting flags in the decoder because archives already get their kept-whole marking, the `KeptWhole` datastore value, and the one-per-message log through the budget. I still need to check that `Settle` and `BudgetSpent` really do that marking on this part, and not only on archive parts. The constant becomes `uint32_t` to match the counters and the limit.

The edge cases matter. A file with exactly `allowed` members must not be marked: the check only trips when one more "begin" line turns up after the allowance is used. A second uuencoded file that arrives after the budget is spent gets no children but must still be marked kept whole. The log message must appear once per message even when two parts are kept whole. Members already taken must still go through `ProcessDir`, so they are examined like any other part.

For the test I want a generator that writes a uuencoded file with N tiny members. Each member is the three bytes "abc", and the names follow a fixed pattern starting at "m00000.txt". The names are built with `snprintf`, so the test file needs `<cstdio>`. The entry limit is passed straight into the budget the test builds.

The test runs three cases. Within the budget, 4 and 2 members with room for 10: every member becomes a child and nothing is marked. Over the budget, 5 then 1 with room for 3: the first file yields 3 children and is marked, and the second yields none and is also marked. Over the cap, 10,001 members with a budget of 20,000: the file yields exactly 10,000 children and is marked, which shows the cap still applies when the budget is larger.

For each expected part the test checks the kept-whole flag bit, the `KeptWhole` value in the matching attachment's datastore, and the number of children. Across the message it checks three more things. The first member decodes to "abc" and carries the leaf flag, which shows the members taken are still examined. `MSG_ERROR_TEXT` is logged once if any part was kept whole and never otherwise. Between cases the test clears the log and the work folder.